On a paced line (a pseudo-terminal or socat bridge without modem lines), the station calls in_buffer_count before every burst, and each call runs an ioctl on the device. The poll the station just slept in has already checked for input, so these calls are wasted syscalls. Once the device has reported nothing waiting, the count should come cheaply. A hung-up terminal must still not wake the loop at every poll.

Right now in_buffer_count runs FIONREAD every time it is called. The fd watch is registered with no events and only ever waits for POLLOUT, armed by flush_pending while pending_ holds data. So nothing remembers that the device just reported empty. My plan is to cache that state. When FIONREAD returns 0, I'll set a flag and add POLLIN to the watch. While the flag is set, the count is 0 with no ioctl, and the loop's callback clears the flag when it sees POLLIN. Two interests now share one watch, so I'll move the event mask into one place, watch(for_output), which combines POLLIN and POLLOUT. flush_pending and clear_out_buffer will call it instead of setting the events directly.

The tricky case is a hang-up. A hung-up pty stays readable, so watching it for POLLIN would wake the loop on every poll. On POLLHUP or POLLERR I'll latch hung_up_ and go back to asking the device each time. Because one callback now handles both input and output, it should only flush when it is waiting for output. clear_in_buffer must drop the flag and query the device directly, and do_open must reset all the flags. Separately, the pacing timerfd can be watched only while it is armed, which keeps idle polls lighter; the timer callback will clear its own events after it fires.

The tests should check two things. First, after input arrives, the count stays 0 until the loop has polled, then becomes 1. Second, after the master closes, yields still take their full time instead of returning early.